Several manage-window test files each carry their own private copies of the same small helpers: building a loaded config from profiles and an active name, locating and writing Claude Code's settings file under the test's HOME, and building a key press. The copies have already drifted apart, and each new test file would need another copy. The tests should share one definition instead.

Today one test file defines config_of, settings_path, write_settings and press inside its anonymous namespace. Another defines config_of plus a write_settings that builds the settings path inline instead of going through settings_path. A third defines only press. The bodies match apart from that small drift, so the duplication is just copy-paste. The shared test header already holds FakeWorld and the other things these tests lean on, so the helpers belong there, in vesk::testing, ahead of FakeWorld under a short section comment. Because they live in a header included by several translation units, they must be inline to avoid ODR clashes.

The header also needs <filesystem> and support/temp_home.h for TempHome and write_file. press needs the ui:: qualifier, since the header lacks the using-declarations the test files had. Each test file must drop its local copy, or the unqualified calls become ambiguous. The mods helper stays local. Behaviour is unchanged, so the existing tests compiling and passing is the check.